Saving results can currently write a file that holds an entry of more than 30 games, or a negative game count, and the reader refuses such an entry. One bad entry then makes the whole results file unreadable. Writing should refuse such a store with an access error and leave the existing file and folder untouched.

WriteResultsFile refuses a partial store and a store of more than MaxData entries. It does not check each entry's gameCount, so a record with 31 games reaches disk even though the reader would reject it. I am adding a check before any file work is done. It returns NoAccess if RecordCount is negative or if any record's gameCount is below zero or above kMaxEntryGames. Because it runs before the path checks and before the backup rotation, nothing on disk changes. I am not clamping or truncating the entry, because that would quietly lose games. The header comment needs to mention the new refusal. Registration builds the entry, so NewSheetEntry should also return nullopt when currentGame is outside the same range, which keeps a bad entry from being made at all.

The write test starts from one-entry.dat and writes a store holding one record with gameCount 31. It should pin down three things: the result is NoAccess, the file content is unchanged, and the folder still contains only Lanetall.dat, so no backup or temporary file is left. A statistics test should cover NewSheetEntry for a valid sheet and check that it returns nullopt at currentGame 31.